History plots over long windows are slow. A day of a unit sampled every 2 seconds means the plot endpoint pages through every stored record before it reduces them. Plots also carry every decoded value. For a rectifier that includes the status bytes of each module, which the page never draws.

Records and events still waiting to be written to disk are missing from history and event queries, so the newest data disappears while the disk is slow or failing. The site state also says nothing about how history storage is doing.

Wanted: fast long-window plots, a way to ask for only certain value names, waiting data included in results, and the storage state reported.

Today write_history_points calls reader.History page by page with Api::kHistoryMax, decodes each record through unit_kind_of and record_values, and feeds a MinMaxDownsampler. The count it reports is the downsampler's Seen() plus the undecoded records. Every record in the window is read, whatever the slot width is. Once the store keeps per-minute summaries and may drop old records through retention, this path is slow for wide windows. It also misses any window older than the oldest record that is still kept whole. The events and plain history handlers only read the file, so records the store still holds in memory do not appear until a write succeeds.

For plots I choose the source by slot width. I compute the slot as the window seconds divided by half the points, since the downsampler emits a min and a max per slot. When that is at least 60 seconds, or no record is kept whole, I use reader.Minutes together with the open minute's records. Otherwise I use summaries from `from` up to just before reader.OldestRecord and records from there on. I could always read records and let the downsampler cope, but that is the cost I want to avoid. I could also always use summaries, but that would blur short windows. When there is no `from`, or the reader is not Summarised(), I keep the old record path.

A summarised minute becomes two TimedValues, at the first and last offsets. Each value's low and high are ordered by its shape: a Falling value goes high then low. That keeps a one-record dip visible after min/max reduction. A minute that held one decoded record yields only one point. A value with shape None gets a reply instead of a number. Since the records themselves are no longer counted one by one, records_in_window becomes decoded plus undecoded, summed from the summaries' count and undecoded fields.

For waiting data I take store->WaitingRecords or WaitingEvents before reading the file. That way a write that finishes in between lands in what the file then returns rather than being lost. In the plot path I add only the waiting records whose id is above the newest id I read. For the paged endpoints I merge the waiting items into the file results with merge_records and merge_events, up to the limit. Those helpers need a look to confirm they drop duplicates and keep the order.

The names parameter gets a filter. It takes comma-separated patterns of letters, digits, '_' and '*', each non-empty and at most 64 characters, with at most 64 patterns. Anything else gets a 400 with a clear message. Matching is a greedy wildcard with backtracking to the last star. For minutes I work out the kept indices once per layout pointer, since a unit's minutes share one names vector. For records and the paged history endpoint I filter the NamedValue list. The site state gains a "history" object from history_state and WriteHistory.

Tests should cover a three-hour DC series every 2 s with one 40 V record. A wide window, served from summaries, and a narrow one, served from records, must both show the dip and count every record. Records injected through a write fault must show up in both the paged and plotted results. Names filtering and its 400 cases also need tests. The metrics should report the history state as writing with nothing waiting.